The terminal editor, the file viewer and the test host each keep a loaded file as one separately allocated string per line, read through a helper that fills that vector. Large files pay for all those allocations. All three should share one line container that reads the file and hands out lines without per-line copies.

Today TerminalEditor holds its text as a vector of strings. Line(n) returns a const reference, falling back to a static empty string past the text, and FillLine passes Line(n).c_str() to the plug-in. The viewer's ViewedFile, EditorState and the list command all fill vectors through ReadTextLines. I want one shared line type in text_lines.h that owns the read and is used everywhere. Lines then stops being a vector of strings. Line(n) returns a std::string_view, empty outside 0..LineCount()-1, which is enough for DrawTextRow and LayOutText. The binary check in ReadViewedFile can search the views for a NUL in the same way.

The catch is that the plug-in record needs a NUL-terminated pointer, and a view does not promise one. So FillLine, ScriptedHost::EditorControl and the list host take a C string from the container by index and use "" out of range, rather than calling data() on a view. Every caller that held a const std::string& has to change. Tests should check that Line past the end and at negative indexes is empty, that the -1 cursor line and out-of-range lines give the right text in EditorLineRecord, and that NUL bytes still mark a viewed file as binary.